The editor window asks the app layer whether a close should be cancelled, and it pulls in app-level menu headers too. That ties editor code to the application. The close question and the menu bar should be reachable from shared, lower layers, so the editor builds without the app.

Right now `EditX::Event_CancelClose` forwards to `App::Event_CancelClose` through `app/QuitApp.h`, and the menu bar comes from `app/MenuBarApp.h`. The menu bar keeps its instance in `App::windowSession()`. So anything that touches the editor also drags in app headers. I want `MenuBarApp` to live under controls, keeping its instance in `sharedControls()`. The cancel-close question should go through `Additions_Module`: the app installs a `Quit` object, and `cancelClose()` asks it, or returns false when nothing is installed. That makes an inverted dependency instead of a lower layer calling up into App.

Every include of `app/MenuBarApp.h` has to switch to the controls path. Stale `QuitApp.h` includes in MousePad and TemplateWindow go, and HookList becomes HookProbe. The app side still needs to install its Quit at startup, and I still need to check that. Tests should pin down three things. With no Quit installed, the close passes. An installed Quit's answer is returned and it is asked each time. `installQuit` returns the previous one.